The restore context (credentials, server, firewall, secret key, names, volume map, thousands separator, texts) is filled in by hand separately in the restore panel, the console restore tool and the restore tests. The copies have drifted: the console one never passes the firewall settings. I want one shared way to build it from a session.

Right now `PanelRestoreRun::Run` fills a `RestoreContext` field by field. It takes the connection details from `session_.parameters()`, the secret key from `session_.security()`, and the computer and domain names and volume map from the session. It gets the separator from `platform::ThousandSeparator()`. Then it sets `text` to go through `texts_` with `LanguageOffset()`. The console `Run` repeats this almost line for line, but it skips `firewall_enabled`, `firewall_server` and `firewall_port`. It also uses a local `thousands` and goes through a trivial `ComputerNameOf` wrapper. The test fixture builds a third, partial copy.

I'll put a single builder next to `SessionRestoreConnection`, since that code already works from a `Session`. It will give a default `text` that reads the session's texts. The panel keeps its own `text` assignment after the call, because it needs the language offset. The panel no longer needs the locale include, and `ComputerNameOf` goes away.

The console tool now picks up the firewall settings. Its separator comes from the platform call instead of its local `thousands`, and whether those two always agreed still needs a look. The test fixture calls the builder and then overrides the names. A test should pin down that the firewall fields and secret key come through from the session.